The formal (-zft) run of annotool has no test for a C file whose annotation config declares a Cygwin environment. That path differs from the plain one. Paths go through cygpath. The zftci options gain a __declspec define. zftci is launched through a generated shell script. Nothing currently pins down what this produces. I want a regression test that runs the real binary in a Cygwin-configured folder on a machine without Cygwin's tools. It should check that the source is instrumented as usual, that the options file ends with the expected arguments, and that the launch script is correct and properly quoted.

The existing FormalRun tests cover the default environment. One checks that a relative source is resolved against the current folder by comparing the tail of zftci_options.txt. When the config carries an Environment named Cygwin, annotool probably calls cygpath to convert paths. It adds a define to neutralise __declspec and writes a call_zftci.sh that changes into the base folder and runs zftci with the options file, redirecting output to out_zftci.txt. A regression in any of these would go unnoticed, and the build machines do not have Cygwin.

So I give the test its own cygpath. It is a small shell script that shifts off the conversion flag and echoes each remaining path on its own line, which makes the conversion an identity. That keeps the expected strings equal to the native paths. I put it in a folder named "fake bin", with a space, so a lookup or quoting mistake shows up. I prepend it to PATH. Rather than mutating the test process's environment, I copy environ, drop the existing PATH entry and pass the list through ProcessOptions.environment, along with folder set to base_. Building the new PATH uses std::getenv, so the file needs <cstdlib>. I am assuming PATH is always set where tests run, because a null from getenv there would be undefined.

The config names a single C unit, level.c under src with id u1, so the work folder is tmp/u1. The test asserts a zero exit status and prints stderr on failure. It asserts that the file is instrumented exactly as instrumented(source, kLevelC) expects. It asserts that the options file ends with the -D pair, where "__declspec(x)= " keeps its trailing space. After that come --input_xml with the absolute FctList.xml, --config_xml with work/targetconfig.xml, then -o with the .anno.c name and the source. I guard with ASSERT_GE on the sizes before taking substr, so a short file fails cleanly instead of throwing.

Finally, I compare call_zftci.sh in full: the shebang, a blank line, a quoted cd into base_, then the quoted zftci path with the quoted options file and both redirections. Whole-file equality pins down the quoting, which is what a path with spaces breaks. If the implementation currently disagrees with any of these expectations, it needs a look alongside the test.